When the command-line runner exports a report, a mistyped or unknown `--option` name or value is not caught up front. The usage text also sends people to a docs file rather than telling them how to see the valid settings from the tool itself. Bad export options should be rejected before the report runs, with a clear message and a pointer to `orvreport-cli export-settings [format]`, and the usage text should say the same. The run's error reporting is changing to let listeners suppress the engine's own display, so the CLI's error output must keep working and print each error exactly once.

Today runReport rejects `--option` for archives, but for exports the options go on to the exporter with no check against what the filter actually understands. A typo therefore surfaces late, possibly after the whole report has run, or may slip through unnoticed. I want to validate before anything runs. I'll call checkSettings with exporter->format(), exporter->settings() and the parsed options, and on failure print its description plus a hint to run `orvreport-cli export-settings <format>`, returning Usage like the other argument errors. I'll place this check right after the archive check and before the AllowWrites messages and the run setup, so nothing costly starts. The usage string drops the docs reference and names the export-settings command instead.

The other pressure is the engine's ReportRun::Error signal. It now carries a code, a help file and context, and a bool *cancelDisplay. The report script's Error handler runs first, and an installed error display shows any error that no one cancelled. The CLI's three-argument lambda no longer matches, so I'll widen it to the new signature, ignoring the code, help file and context.

Because the CLI prints the error itself, it should set *cancelDisplay = true. That way, if some error display is ever installed on the run, the error isn't shown twice. The viewer windows do the same with the status bar.

Tests should cover three things. An unknown option, or a bad value for a known one, makes the CLI exit with Usage and name the export-settings command, and no output file is produced. A valid option still exports. A run error is printed once, with its number and any source.